Each of the four sprite benchmarks (frame, create, sort, draw) repeats the same startup-failure handling: when the window or graphics device cannot be brought up, it marks the run skipped with "no window or device", tears down whatever was opened, and returns. Copying the same five lines into every benchmark invites drift. A benchmark added later could forget the skip or the teardown. I want a single place that owns this failure path, so every benchmark handles a missing window or device the same way. Each benchmark should then be left with a one-line early return.

Today `Scene::start()` does everything in one go. It sets `SDL_VIDEODRIVER` to offscreen, initialises the window system, creates the window, sets the view layout, installs the device hooks and initialises the gfx device. It then initialises tasks, registers the line and triangle types and fills a 32×32 white texture. It returns false at the first failure in the window/device part. Each of `BM_TaskSpritesFrame`, `BM_TaskSpritesCreate`, `BM_TaskSpritesSort` and `BM_TaskSpritesDraw` checks that result, calls `state.SkipWithError("no window or device")`, calls `scene.stop()` and returns. That block is identical in all four. The duplication is the whole problem: the logic is right, but it lives in the callers instead of the scene.

I'll move the failure handling into the scene. `start` takes the `benchmark::State&`, and on failure it skips with the same message, calls `stop()`, and returns false, so callers just write `if (!scene.start(state)) return;`. To keep `start` readable, I'll split the fallible platform bring-up into its own `open()` that returns a bool. The tail of `open()` becomes `return gfx_device_init(params) == 1;`, the same test the current `!= 1` early return makes. `start` then calls `open()`, handles failure, and goes on with the task and texture setup as before. I considered having the benchmarks call a free helper taking both the scene and the state. But the scene already owns `stop()` and knows what it opened, so keeping the skip inside it is the more natural fit. I'll put a short comment on `start` saying that on failure it marks the state skipped and undoes what was opened, since it now has a side effect on the benchmark state.

One edge case is partial failure. `open()` can fail after the window system is up but before the window exists, or after the window exists but before the device initialises. `stop()` is called in every case, just as the callers call it today, so whatever `stop()` did with a half-open scene it still does. I should still check that `stop()` tolerates a null `window` and a device that never initialised. The current callers already rely on that, so nothing changes there. The order is also unchanged: `setenv` still passes 0 for overwrite, so an explicitly set driver is respected. The code after device init (`tasks_init`, type registration, texture upload) still has no failure path, as now.

Nothing outside this file should need to change. `Scene` is local to these benchmarks, and the four benchmarks are its only callers that I know of; I should search the project for other `start()` users to be sure. The loop bodies, `create_sprites`, `draw_list_build` and the registration with `kMicrosecond` units stay as they are.

For checking, I want all four benchmarks to still run and produce timings in an environment where the offscreen driver works. With window-system init forced to fail, each should show as skipped with the "no window or device" message and not crash, which also exercises `stop()` on a scene where nothing was opened.